The check that accepts a document stamped by the PAC can only be used inside the issuance module. It compares the stamped XML against the sealed one, rejects a UUID already registered on another invoice, and then records the stamp data. Other parts of the application that receive a stamped document need the same checks and the same state update. Today they have no way to reach it, so they would have to repeat the logic. The check should be callable from outside the module, with its behaviour unchanged and its contract documented in the header.

AceptarTimbrado lives in the anonymous namespace of this file. It calls VerificarTimbrado with e.emision.XMLSellado and the received document. If that returns a problem, it calls e.Fallo and returns false. It then queries kUuidDeOtraFactura with the UUID and e.factura.IDFactura. If a row comes back, it fails with the message about the UUID already belonging to another invoice. On success it fills XMLTimbrado, UUID, FechaTimbrado, Sello, NoCertificadoSAT and SelloSAT. It resets FechaTimbre, parses it with LeerFechaTimbrado, and sets Estado to timbrada. Because of where it sits, only code in this file can use it. Other callers who receive a stamped document would probably have to copy it.

The smallest fix is to move the function out of the anonymous namespace without touching its body. I'll place it just after the namespace closes, next to MarcarEstado, which is already external. Copying the checks or wrapping them in another entry point would split one rule into two places. The two checks and the field assignments have to stay together, so one function is better. Its helpers, VerificarTimbrado and LeerFechaTimbrado, can stay file-local. The function only needs to be defined after them in this translation unit. Placing it after the namespace keeps that order, so nothing else moves.

The header needs a declaration next to RegistrarTimbre and MarcarEstado. It also needs a comment stating the contract: the document is checked against XMLSellado and against folios stored for other invoices. On success it sets XMLTimbrado, the stamp data and Estado timbrada. On failure it returns false, with the reason in Mensajes and HayError set through Fallo. That comment replaces the short one the function had in this file. I should also check that no other translation unit already defines a function with the same name and signature, because that would now clash at link time.

Tests should call the function directly. A document that fails VerificarTimbrado must return false and leave XMLTimbrado, UUID and Estado untouched. A valid document whose UUID the database reports on a different IDFactura must also return false, with the UUID in the message. A valid, unused UUID must fill every stamp field and set Estado to timbrada. One more case: an unparseable FechaTimbrado should still leave FechaTimbre at its default, since the function resets it before parsing.